The document object exposes its whole state as public fields: the current test, error counts, total errors, per-test run flags, the file header and more. Any piece of code can read or overwrite them directly, so nothing makes sure that changing the selection or the run results stays consistent or reaches the windows that show them. I want that state kept inside the document and reached only through its own interface. The run session, which keeps and restores results around a run, must keep working exactly as before while going through that interface.

The run session reaches straight into the document. VFunctionChoices, Ok and StartWork each look up the current test by passing the CurrentTest field to Test. KeepResults copies ErrorCounts, TotalErrors and TestRunFlags into its KeptResults and walks Doc.NTest to save each test's input, output and G word lists. RestoreResults assigns the saved values back to those fields. This is one of several places, along with the decoder and the view filling, that write the document's fields directly.

The document is moving to private members with accessors. Selecting a test gets its own validated entry point, and run results get setters that ignore test indexes outside the counts. I could make the run session a friend, or leave these few fields public, but then it would bypass whatever the document wants to enforce and would block the rest of the move. So the session should read through CurrentTest(), ErrorCounts(), TotalErrors(), TestRunFlags() and Doc(), and write the saved results back with whole-value setters for the error counts, total errors and run flags. RestoreResults puts back a snapshot the session itself took, so replacing each value whole gives the same result as the old direct assignment, with no per-index checks needed. The per-test word lists are still written through the STest pointer that Test returns, and that stays as it is.

The current test can be -1, meaning all tests. The existing checks on the test pointer returned by Test stay in place, so the session's behaviour in that case should not change. I still need to confirm that Test returns null for -1. Restored error counts are a whole vector whose size may differ from NTest if the file changed in between. That is no different from before, but it is worth keeping in mind.

Every other user of these fields has to move to the accessors too, including the decoder, the view filling and probably the command-line tool. A test should check that keeping and then restoring results gives back the same error counts, total, run flags and words. It should also check that VFunctionChoices returns an empty list when no single test is selected or debug mode is off.